Three controls, skTickToggle, skRadioToggle and skPushPad, each keep a private copy of the same helper. It converts a mouse position from the control's pixels into the container's position units and then raises the mouse event. The Probe test control does the same conversion inline. The duplication invites drift between controls. The wanted outcome is a single shared way for any control to raise MouseDown, MouseMove and MouseUp with container-unit coordinates, and the behaviour that callers see must stay the same.

Today skTickToggle::raiseMouse fetches site().surface(). It passes x and y through foundation::toContainerX and toContainerY, which floor a scaleY conversion from Pixels to ContainerPosition. Then it calls raise with button, shift and the converted coordinates. skPushPad and skRadioToggle carry the identical function and header declaration, and Probe::onMouseDown repeats the body inline. The conversion belongs to the foundation layer, next to toContainerX and toContainerY. The one thing every caller needs is "raise this mouse event in container units", so I will put a protected member on foundation::Control, named raiseMouseInContainerUnits and implemented beside the converters. A free function that takes a Site would also work. A member can reach site() and raise directly, though, so each call stays as short as the old one. I considered keeping the per-control helpers as thin forwarders, but that would leave the duplication in place.

Every control then drops its private raiseMouse, both the definition and the header declaration. Each onMouseDown, onMouseMove and onMouseUp calls the shared member with the raw pixel x and y. Probe uses it too. The controls' own state handling before the raise stays as it is. A test should check that Probe's MouseDown event reports the floored container-unit values for a known surface scale. It should also check that MouseMove and MouseUp on the toggles still arrive with the same coordinates as before.